The device-management service is gaining its own TLS server for gateways and the console. It needs the server key's pass phrase from the credential store, read the same way the agent's firewall link reads it. Today that lookup exists only inline in the firewall link's SSL setup, so a second server would have to copy it.

Today CDevLink::BuildSslContext reads the key pass phrase inline. It calls ReadCredential for the "ssl" area with an empty item, then DecryptPassword, and accepts the result only when both succeed and the text is non-empty, logging "Read Password for the private key file from cred store" at Debug. Otherwise it clears keyPassword. The new gateway link in the device-management service probably needs exactly this for its TLS context. Copying the sequence there would let the two drift, so I am moving it into the credentials module next to ReadCredential and DeleteCredential, which means pulling in PasswordProtect and KaLog there.

The helper keeps the old contract. It returns true with the decrypted text, and false with the output cleared when nothing is stored, decryption fails, or the result is empty. A partial value is never left behind. CDevLink then calls the helper and ignores the result, since an empty keyPassword already means none. Tests should cover three cases: a stored, encrypted secret gives true and the plain text; a missing credential gives false and empty output; and a secret that fails to decrypt also clears the output.